The rules for what the operators window refuses live only inside the window today. These rules are an empty or blank-padded name, a name already taken, deleting the last operator, and leaving nobody with the operators right. They can't be checked or tested without opening the window. Pull them out so they can be exercised on their own, keeping the same messages.

Right now OperatorsWindow::accept works through its own chain of checks. It refuses an empty name, a name whose trimmed form differs, and a name operatorNameTaken reports. Then it calls refusesLockOut with whether the operators-right box is checked, and that looks at otherOperatorsWhoCanLogIn(currentId()).managers. acceptDelete checks .operators == 0 first, then calls refusesLockOut(false). Each message is spoken right where its rule is decided, so the rules can only be reached through widgets.

I'll move the decision into confirmRefusal(name, id, holdsRight) and deleteRefusal(id) in admin/operators.h, returning an OperatorRefusal value. The window then keeps one refuses(OperatorRefusal) that maps each value to the same exclamation or stop text it shows today, and returns false for None. Keeping the message mapping in the window keeps the rules free of UI. The order has to stay as it is now: name checks come before the right check, and the last-operator check comes before the lock-out check. Tests should call the rules with no window. They should cover an empty name, a leading blank, an ideographic space after the name, a name taken in a different case, and an edit keeping its own name in another case. For the right, they should cover giving it up beside another holder, beside a holder who cannot log in, and deleting the only operator.